One header currently holds the whole object archive together with everything it depends on: the exception classes, the run-time class record and registry with the serialisation macros, the CObject base, and the disk and memory file classes. Code that needs only one of these, such as an exception type, DECLARE_SERIAL or a memory file, has to pull in all of it, including the filesystem and stdio headers. Each of these parts should be includable on its own. Every file that includes the archive header today should keep compiling with no changes, and the stored file format must not change.

Right now the archive header declares a lot besides CArchive. It holds the ULONGLONG and LONGLONG aliases and the CException hierarchy (CArchiveException, CFileException, CUserException) with the AfxThrow helpers. It holds CRuntimeClass with its registry and ClassRegistrar, CObject with RUNTIME_CLASS, the DECLARE_ and IMPLEMENT_ macros and DynamicDowncast, and also CFile and CMemFile. It includes <cstdio>, <exception> and <filesystem> only because of those parts. As a result, any translation unit that throws a CUserException, declares a serialisable class or reads from a CMemFile also parses the full archive.

I want to give each part its own header: Exception.h, RuntimeClass.h, Object.h, File.h and MemFile.h. The archive header then includes them and contains only CArchive. I am not making the archive header lean, because CArchive needs CObject, CRuntimeClass, the file classes and the exceptions in its own interface anyway. Keeping the includes there also means no existing includer breaks. Narrowing other files' includes to the smaller headers can happen gradually later. Once the declarations have moved out, <cstdio>, <exception> and <filesystem> are no longer needed in the archive header. I add <cstddef> because the archive code still uses std::size_t and should not rely on getting it through another header.

Ordering between the new headers needs care. CRuntimeClass stores a CObject* factory pointer, so RuntimeClass.h needs only a forward declaration of CObject. CObject::Serialize takes CArchive&, so Object.h forward declares CArchive and does not include the archive header. That is what breaks the cycle. The macros refer to ::tembra::CRuntimeClass, ::tembra::CObject, ::tembra::kNoSchema and ClassRegistrar, so they belong with CObject, where RuntimeClass.h is already included. VERSIONABLE_SCHEMA and kNoSchema go with CRuntimeClass. I still need to decide where the 64-bit aliases go. CFile uses them, so File.h or Types.h are the likely choices, and I need to check who else uses them. MemFile.h has to include File.h. File.h needs Exception.h, because CFile::ThrowErrno defaults its cause to CFileException::generic.

Nothing in the stream format changes. I do want the header comment on the 64 KiB allocation rule to say precisely that bytes already read ahead into the archive buffer count as still available. I need to check that the length check in the implementation really counts them. If it only asks the file for its remaining length, then the comment and the code disagree. A length that fits only once the buffered bytes are included would then be rejected wrongly.

Other files are affected too. The definitions of the exception what() functions, CRuntimeClass::Register and FromName, CObject, CFile and CMemFile probably live in one source file now. They may stay there or be split to match the headers. In either case the build's list of sources and headers needs updating. ClassRegistrar still runs during static initialisation in each class's own .cpp, so registration by name should not depend on where the registry is declared.

For tests, I want each new header to compile in a translation unit that includes only that header. This catches any missing include or forward declaration. The existing archive round-trip tests, class-by-name creation through the registry and CMemFile read, write and seek should all pass unchanged. I also want a test that pins down the length rule: a length above 64 KiB must be accepted when the stream holds enough bytes, counting the ones already buffered, and must throw endOfFile when it does not.